The test helpers can only look up a symbol's address in the prebuilt full program, and they offer no way to build a small custom C++ program. Upcoming tests need their own purpose-built binaries with specific compiler flags, and they need to resolve symbols inside those binaries.

Right now SymbolAddress runs nm on GetPrograms().Full, greps for a line ending in the name, and parses the hex address. The image path is hardwired, so a test that builds its own binary cannot reuse this. I'll add an overload that takes the image path and move the nm/grep logic into it. The existing name-only version then just forwards the full program to it, which keeps current callers unchanged. That is simpler than editing every call site or adding a default argument, and it keeps the pipeline in one place.

For building programs, I'll add CompileCpp. It writes the source to name.cpp in the programs folder and runs g++ with the caller's flags through Shell. On failure it returns an empty path. The header says that empty path comes with a failed test, which probably relies on Shell failing the test; that still needs a check. The header needs both declarations. A test should compile a tiny program and confirm that the overload finds a known function in it.